The MJPEG stream camera's received-frames counter only counts frames that actually get published. When several parts are parsed before one is published, the earlier ones never show up. The counter should count every JPEG part that arrives from the stream, so the stats show how many frames were really received and dropped.

Right now `framesReceived_` is bumped in `Publish`, next to the arrival timestamp bookkeeping. In `RunSession`, the multipart reader's callback only swaps the part into `rs.spare` and sets `havePart`. `publishPart` then publishes whatever sits in `spare` if `havePart` is set. If the reader delivers more than one part before `publishPart` runs, the newer part overwrites the older one in `spare`. Only one `Publish` call happens, so the counter undercounts exactly the frames we would most want to see. `Publish` increments the counter whether or not the header decode succeeds, so counting at parse time does not change how bad JPEGs are treated.

The fix is to count in the reader callback, where each complete part is seen once. I leave the `arrivals` rate window in `Publish`, so the rate still reflects published frames. I need to check that is the intended meaning. I also need to check whether anything reading `framesReceived_` expects the published count. The callback runs on the same reader thread as `Publish`, so the counter's thread-safety should be unchanged, but I'll confirm its type. A test should feed a single chunk containing several parts and assert that the counter equals the number of parts, not the number published.